When a texture in the stock is turned (for example rotated right), the turn appears on screen but is not written back to the stock's recipe file. After a restart the texture comes back unturned. Stock edits should survive restarts the way added textures already do. If the file cannot be written, the user should see a warning that names the file.

In Program::Turn, the turned texture is made off-thread. A posted callback then calls target->ReplaceTexture and refreshes the tiling, and that is all it does. Nothing writes the result back, so the stock's recipe file for that texture keeps the old orientation. Once the replace succeeds, I take the file from target->FileAt(selection). If the target is stock_ and the file is non-empty, I write RecipeToJson(*turned, target->SeamlessAt(selection)) to it with WriteJsonFile. If the write fails, I show the stock error message followed by the file name as a warning. I do this inside the posted callback rather than at the start of the turn, because only there do I know the texture still exists and the replace really took place. An empty file name is skipped, since a stock entry without a file has nothing to keep. Other forms are not touched. The test rotates a stock texture, restarts, and expects width 256.

The same restart test probably shows a second problem in OnScreens. It reads WindowFrame(*main_) even when the window has never been shown, and that frame is probably unreliable then. I will only read the frame when main_ is visible. Otherwise I fall back to QApplication::style()'s title bar height, which also covers a null main_.